The archive serialization helpers (StoreBytes, StoreTexts, StoreWords, StoreDwords and their Load counterparts) sit in a bare top-level `archive` namespace. That is a generic name that could collide with other code linked into the application. They should instead live under the project's own `talk` namespace, so callers reach them as `talk::archive::…`. All existing users, including the registry wrapper and the archive layout tests, must keep compiling and behave exactly as before. The stored byte format must not change at all.

Today the archive helpers are reached as `archive::StoreTexts`, `archive::LoadBytes` and so on. `CRegistryEx` uses them in its `Write` overloads for string lists, string vectors, bytes, words and dwords. It also passes the Load functions into `ReadArchived` in the matching `Read` overloads. The layout tests call the same functions directly to pin the on-disk format: the count switches to four bytes at 0xFFFF, text length prefixes grow at their limits, every truncation is refused, huge counts are refused, and trailing bytes are ignored.

The problem is only where the names live. A namespace called `archive` at global scope is generic enough that it could probably clash with another library or header pulled into the same build. Nothing in the name ties it to this project either. Nesting it inside `talk` scopes it properly. I will move the namespace declaration in the header and the implementation so both open `talk::archive`. I still need to look at the exact files that declare and define these functions.

I could cut the churn at call sites with a namespace alias or a `using namespace talk;` in each file. I could also leave a compatibility alias `namespace archive = talk::archive;` at global scope. The last option would keep the very global name I want to get rid of. The others hide the owning namespace at the point of use. So I will write `talk::archive::` in full at every call site. There are not many of them, and the fully qualified name makes it obvious which layer produces the registry's binary blobs.

One detail matters in `ReadArchived`, which takes the loader as a function argument, for example `talk::archive::LoadTexts`. Qualifying the name does not change how it resolves as long as each Load function has no overloads. If any of them were overloaded, the bare name would already be ambiguous, and qualification neither fixes nor creates that problem. The tests sit inside a namespace block that ends at the bottom of the file, probably an anonymous one. Since that block is not `talk`, they need the full qualification too.

The longer prefix pushes a few test lines past the formatter's column limit. The `EXPECT_FALSE` calls in the truncation loop get rewrapped so the call starts on its own line. I have to keep the expressions themselves unchanged while that happens. The `LoadWords` check uses `length / 2 + 1` and is combined with `&& length / 2 + 1 < words.size()`, and that must stay exactly as it is. The registry `Read` overloads do not get rewrapped. Beyond those files, I need to search the project for any other unqualified `archive::` use. Any caller I miss will fail to compile, which at least makes it easy to find.

For testing, this is a pure rename, so the existing layout tests are the right guard. They should pass with identical expectations, including the 0xFFFE and 0xFFFF size boundaries and the exact six-byte header `{0xFF, 0xFF, 0xFF, 0xFF, 0, 0}`. The refusal of the wide-text marker must also still hold. I will not change any expected byte. If a value had to move, that would mean behavior changed, which this work must not do. A clean build of the registry code, with its calls going through the new qualified names, covers the rest.